The start-up trace helpers, StartReadingTrace and StartReadingSavedValues, are not laid out the way the project's formatter wants. A formatting check over this file would report differences. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

StartReadingTrace builds the unseen text with two std::snprintf calls. Each call wraps its format string onto the same line as the buffer arguments and puts the level or flags values on the continuation line. StartReadingSavedValues puts the "not known: " branch of the ternary that chooses between RestoredValues(trace.lines) and that vector on a continuation line, with its colon aligned under the question mark. The formatter probably breaks these differently. It wants the buffer arguments on one line, the split format literal on its own lines, and the value arguments last. It also wants the whole ternary on a single continuation line after the assignment, since that line fits the column limit.

I am rewrapping the code so it matches what the formatter produces. I am not adding off/on markers or changing the style settings to keep the hand layout. Doing that would leave this file as a special case, while other files are also being brought into line. Nothing semantic moves: the adjacent literals still join into the same strings, the 160-byte buffer and the conditions on userTrace, kLevel and kFlag stay as they are, and the RestoredValues branch is unchanged. No new test is needed. The existing tests for the saved values and unseen text should pass as before, and running the formatter check over the file should report no differences.